The chain test, which checks that a run split into links matches the continuous run step by step and at the end, is awkward to extend. A case that wants its own links has to supply a whole function, and one such function exists only for the monthly phenology cases. The glacier case sets its model time by hand but still relies on the default link layout. Cases are built with positional fields, and a leftover debug print lists every end file. I want each case to state its link boundaries as plain data, one way to compute links, and quiet output.

Today `chain_case` carries an optional `links` callback. `LinksOf` calls it when it is set and otherwise falls back to `Links`, which has a fixed layout: hourly, four links ending at 23:00 of the second day, 24:00 of the third and 12:00 of the fourth; daily, a break after 29 February. The only callback is `MonthlyLinks`, which walks month ends until it reaches the last month. The glacier-under-snow case calls `SyntheticStations`, `NoGridOfEveryStep` and `SetModelTime` itself, and gets its boundaries from the default hourly layout only because its first day happens to fit. Its initializer is positional, `false, false, "5 0.5"`, so adding a field before `new_glaciers` would quietly shift its meaning.

I want a case to state where its links end: a list of the last step of every link but the final one. `Links` takes that list with an empty default. When the list is not empty, each link starts at the step after the previous end, and the last link runs to the model's last step. This means a small helper for "the step after". Hourly, hour 24 rolls to hour 1 of the next day, and any other hour just goes up by one. Daily, it is always the next day at 24. A list of times is easier to read and check than a callback, and it removes `LinksOf`, `MonthlyLinks` and the `link` alias. I could keep the callback and just add more of them, but every new case would then need another generator, and nothing would enforce that its links are contiguous.

A case with its own ends also sets its own model time, so `Configure` must skip the default change to end on 7 March and the 15-February daily setup. I will key both on whether the list is non-empty. The glacier case can then use `SyntheticWeather`, which probably sets the start and end of the model time itself; that still needs a look. I will write out its ends explicitly as 2 February 23:00, 3 February 24:00 and 4 February 12:00. These reproduce the old layout, so the evaluation day, taken from link index 2 hourly, stays the same. For the monthly cases I will build the ends of July 2000 through May 2001 with `DaysInMonth`, which leaves June as the last link. The monthly cases then need only `SyntheticWeather` and `DynamicPhenology`, so `DailyYearFromJuly` goes. Whether they still need `DailySteps` should be checked.

`NoGridOfEveryStep` is then used only inside `SyntheticWeather`. I will inline it there and drop its declaration from the header. Any remaining caller elsewhere will fail to compile, which makes it easy to find. I will switch the case initializers to designated ones so each field is named. I will remove the `printf` of end files, which is debug noise, and tidy the comments on `EndStateGrids`, `AddStateFiles` and the number parser's skipping of label words.

There are edge cases to watch. The evaluation index, 1 daily and 2 hourly, needs at least two or three links; the monthly cases have twelve and the glacier case four. The ends must lie strictly inside the model time and be increasing, otherwise `Links` yields empty or reversed links. I will not add a check for that, but the list literals should be written carefully.

The test itself stays as it is: every chained step and every end-state file must equal the continuous run. What matters is that the glacier case still splits at the same hours, and that the year-long phenology cases still break at each month end, with the first of each month starting a new link.